The simulated host pads the rows of the worlds it creates, and its documentation says that writing into that padding is a violation. But when an effect writes past the last pixel of a row, as a copy that assumes width × 4 bytes per row would, nothing reports it. Plugins with this stride bug then pass tests that a real host would expose. The host should flag such writes when the world is disposed.

Today DisposeWorld checks that the world is one the host knows, then drops it and nulls `world->data`. It never looks at the row padding that `HostSettings::rowPaddingBytes` adds. So an effect that ignores `rowbytes` and copies as if rows were packed silently overwrites the padding. The documentation already promises that such a write is a violation. Disposal is a natural place to check, because the whole world is still in hand and the effect has finished writing to it. I'll call a padding check, `HostAccess::CheckPadding(host, *world, key)`, just before `DropWorld`. It probably compares the padding against whatever the host filled it with. It takes the suite key so the violation text names `PF World Suite 2.PF_DisposeWorld`. Worlds that are never disposed are already reported as leaks, so checking only at disposal seems enough for now.

The test sets `rowPaddingBytes = 16` and makes a 2×3 ARGB32 world. It then memsets `width * 4 * 3` bytes from `data`, which runs past the end of row 0 into its padding. It expects a violation saying "row 0 was written past its last pixel", reported as the first bad row. It also checks that disposal still completes cleanly afterwards. The header comment will list the other violations too.